The same Arial-with-fallbacks font helper is copied in three places: the chart drawing, the static position display, and the artwork code. There it is named SansFont. The label boxes are sized for Arial, so the fallback choice must stay identical everywhere. One shared definition is wanted so the copies cannot drift apart.

Today ChartDraw and DrawStatic each carry a private ArialFont in an anonymous namespace. The artwork source has a file-local SansFont with the same body: families Arial, Liberation Sans, Nimbus Sans and Helvetica, a SansSerif style hint, a pixel size and a weight. If someone changes the fallback list in one copy, the drawn controls could end up laid out with different metrics. The artwork module already serves shared, rendered-once resources under zentor::art, and its header already pulls in Qt GUI types. So I'll declare ArialFont there, with QFont included and weight defaulting to QFont::Normal, and define it once in the artwork source.

Then I delete the three local copies. In the artwork source, SansFont calls become ArialFont. ChartDraw and DrawStatic include Artwork.h and call art::ArialFont. Their call sites keep the same arguments, so the sizes and weights of their fonts should not change. A test could check that the returned font has the given pixel size and weight and the expected family list.